The demo database has templates, cost charges, accounts and bill fields, but no bills and no accounting items to go with them. Anyone opening it to try templates or voucher generation has nothing real to run them against. I want the demo to also hold accounting items of every class and a handful of sample bills of each of the seven bill types. Each bill should carry what the templates of its type read. The set should include a few deliberate awkward cases, such as deductions, retention, a different payee, and cost charges with no mapped account. The database description should report how many bills and items there are.

Today FillDemoData writes item classes, accounts, cost charges, users and templates, and stops there. The templates reference bill fields by type, but no xr_bill rows exist, and there is nothing in xr_item for a bill to point at. A template can be saved but never exercised on data. DescribeDatabase likewise counts item classes, account items, bill fields and sources, but has nothing to say about bills.

I'll add a WriteBills step after WriteTemplates, inside the same creating transaction. It first registers the seven bill type names. Then it writes items through db::BillWriter: customers and suppliers from the existing name lists, four departments, four employees, and one item per entry in kProjects, each with a generated number. Every write hands back an ItemRef holding id, number and name, so the bills can carry them.

For the bills I won't hand-code which fields each type has. Which fields matter depends on the templates already written, so I read demo::ReadBillShapes(sql) after the templates exist. Each SampleBill goes through demo::BillOf with its type's shape, and an empty BillShape is used if a type has none. The scaled generator in the other file uses the same SampleBill/BillOf path, so the small demo and the large generated one fill bills the same way, and one set of consistency checks (BillChecks) can cover both. The alternative of writing xr_bill columns directly here would duplicate that logic and drift from it.

Contracts come first, because each is also a kContract item that later bills point at. Changes, payments and settlements copy a contract via onContract and reset the money, so the project, supplier and charge follow the contract. Budgets, fees and allocations are built from a separate helper with a budget version and a period formatted from the date. For the edge cases I want some variety. FK-2024-002 has other deductions, so the payable exceeds what leaves the bank. FK-2024-003 holds a 5% retention, yuan(62500) against yuan(1250000). FK-2024-004 pays supplier 14, a materials company, on the contractor's behalf. HT-2024-004 is booked to charge "05", and FY-2024-003 to "06.02"; per my comments neither corresponds to an account, so their cost-charge lines cannot find one. Money is in cents through yuan(y, cents), and some amounts have odd cents to catch rounding. I also use 2024-02-29 to exercise a leap day.

I index suppliers by fixed positions (1, 0, 23, 6, 14, 17, 27, 20), which assumes Suppliers() returns at least 28 names. The comment lists which names I rely on, and I should confirm the count. The allocation on project 4 needs at least five kProjects entries, so that needs a check too. The std::size call on the array is why I include iterator, and the optional payee is why I include optional.

DescribeDatabase gains a line with db::CountBills, the number of distinct bill types in xr_bill, and the xr_item count. A test should then pin down that the fresh demo has bills for all seven types, and that every rule in BillChecks yields zero violations. The scaled-demo test already expects 2000 bills across 7 types and runs the same checks, so the small demo should be held to the same rules.